The CLI contract test checks the `benchmark` output (a speed line "実行速度 … 秒／月" followed by a "digest=" line) by matching it against a `std::regex`. I want this check to stop depending on `<regex>` while staying just as strict. The figure must have one or more digits, a dot and exactly three decimals. The digest must be sixteen lower-case hex digits, and each line must end in a newline. The test should also show that the check really rejects output that is close to right but wrong, so a loose check cannot pass unnoticed.

Right now `BenchmarkPrintsSpeedAndTheSameDigestTwice` runs `benchmark` twice. It asserts that the first run exits 0 and `regex_match`es its whole output against a pattern with the Japanese literals in it. It then compares the last lines of both runs. That is the only use of `<regex>` here. Running `std::regex` over UTF-8 byte strings with multibyte literals is heavy and probably more fragile than this fixed format needs. A plain string walk says the same thing without it, so I drop the include and add `<cctype>` for the character classes.

The check goes in order. The output must start with the head "実行速度 ". I find the first " 秒／月\n" after it and take the figure in between. The figure needs a dot that is not the first character, and exactly three characters after it (`size - dot == 4`). Every other character must be a digit, which also rejects a second dot or a sign. Whatever follows the unit must be exactly "digest=" plus 17 bytes, ending in '\n'. The 16 bytes before that newline must pass `isxdigit` and fail `isupper`, so only lower-case hex gets through. I cast to `unsigned char` before every `<cctype>` call because the input holds bytes above 0x7F. The length test on the tail also rules out trailing text or a missing final newline, as the anchored regex did.

A hand-written matcher can quietly accept too much. So besides the positive check on real output, I add a negative case the same shape as valid output but with four decimals ("0.0001"). It must return false, which pins the exact-three-decimals rule. The last-line equality between the two runs stays unchanged.